The main window builds the information panel's controls itself: the cover labels, the tag edit fields, the genre box, the save button and the cover menu. The tag panel then looks those controls up by object name to use them. Ownership of the subsystems is manual too. The destructor deletes the list view, the editor and the helpers by hand, in a delicate order. I want the tag panel to be a self-contained widget that builds and owns its own controls. The window should only place that widget and reach it through an accessor, and the subsystems should be torn down in a defined, automatic order.

Today TForm1 has buildInfoPanel and buildCoverMenu, and it keeps a long list of raw pointers: pnl_Info, Img_BigCover, Img_small, the edTagTitel…edCopyright line edits, cbGenre, lbVBR, btn_save and coverMenu_. TTagPanel is a QObject parented to the window. Its constructor finds each of those controls again with findChild by name and connects to whatever it happens to find. That makes the panel depend on the window's naming. It also means a missing control fails silently, and the window carries members it only creates and then forgets.

I plan to make TTagPanel a QWidget that builds its own fields and cover menu and watches its own edits. The window creates one with new TTagPanel, adds it to the splitter as the first pane, and exposes it through a tagPanel() accessor. The old buildInfoPanel, buildCoverMenu and all the info-panel control members go away, and so do Img_small and coverMenu_. The splitter's width comes from tagPanel_->designedWidth() instead of a hard-coded 320 that duplicated the panel's own maximum width. I also want a small showSelectedInTagPanel(bool byUser) helper in the tags part of the window. It shows the selected row in the panel, or clears the panel when the list is cleared. The flag records whether the user picked the row, so the panel can tell user choice apart from programmatic selection.

Ownership is the second half. The destructor currently calls doDestroy and then deletes ListView, editor_, playlistUi_ and titleList_ by hand, with a comment explaining that the view must die before the editor. I want std::unique_ptr members declared in build order: model_, playlistUi_, store_, editor_, titleList_, player_, positions_, converter_, lauftext_ and an mprisHost_ QObject that owns mpris_. Reverse declaration order then destroys each subsystem before the ones it uses. The splitter becomes a unique_ptr declared after them, so it goes first. It is the central widget and owns the tag panel, pnl_main and ListView, so the view and tag panel die before the editor and model they reference. I keep a unique_ptr to the splitter rather than leaving it to QMainWindow. QMainWindow's own child deletion would run only after all members are gone, which is too late for the view. Ownership stays unambiguous because setCentralWidget reparents the splitter, and the unique_ptr deletes it before QWidget's destructor would. Getters change to .get(), and so does TPlaylistView's construction.

Edge cases need care. doDestroy still runs first in the destructor, and I need to check that it does not depend on ListView being deleted already, or on anything being alive that the members' destruction now removes. FormCreate's order matters as well. createPlaylist must set up model_ and editor_ before buildMainPanel uses them, and the tag panel must exist before wireTagPanel connects to it. The mprisHost_ indirection is there because MprisPlayer is probably a D-Bus adaptor parented to a QObject. I need to confirm where it is created.

Other code has to follow. Everything that referenced the removed widgets through the window, such as the cover menu handlers, Img_small updates and edit-change tracking, must move into TTagPanel or go through tagPanel(). Code that used store_, model_ or player_ as raw pointers needs .get() or the accessors. TTagPanel takes its dialog parent from window() instead of a stored window_. It must also call setAttribute(Qt::WA_StyledBackground), because a plain QWidget subclass otherwise ignores style-sheet backgrounds.

A test should construct TForm1 and destroy it without crashing, and should check that tagPanel() is the splitter's first widget with objectName "pnl_Info". It should find the panel's edits and save button as children of the panel. It should also check that selecting a row fills the fields, that clearing the list empties them, and that the initial splitter size matches designedWidth().